Two things in the engine's lifecycle behave badly. First, the single-instance lock is machine-wide. If one user on a shared machine is running a game, a second user who starts the same game is told "… is already executing" and refused. The lock should apply per user and per game. Second, a successful F5 display switch is reported through the error channel as "Switch video mode OK". That bumps the error count and replaces the last error text, so a later failure box quotes a success instead of the real error. A switch that works should be reported plainly and leave the error state alone.

Today Init calls SingleInstanceTaken(services.gameName, true). The true argument probably makes the lock global to the machine rather than scoped to the user. SwitchFullScreen ends its success path with ErrorMessage("Switch video mode OK"). ErrorMessage sets g_lastError and increments g_errorCount, then writes a "ZuRavave: ERROR: " line. So every good toggle looks like an error in every channel, and it overwrites whatever real error came before it.

For the lock, the simplest fix is to pass false, which I take to mean per-user scope. I should check that against SingleInstanceTaken's implementation rather than assume it. I'll add a short comment saying the lock is per user and per game. For the switch, I'll call DebugOutput with a message that says which way the display went, based on e->IsWindowed(): "Switched the display to a window" or "Switched the display to full screen". The other option is a new "info" level on ErrorMessage, but that adds API for one caller. DebugOutput already reaches stderr, the log and the capture buffer without touching the error state.

Around the same time, the channel layer splits what people read from what tests capture. Stderr and the log drop the "ZuRavave: " prefix, while the capture buffer keeps the full line. The existing log test then expects "WARNING: first" and "ERROR: second run", and the header comments need to describe both forms. The capture buffer still holds "ZuRavave: ERROR: …" for errors, so a test searching captured output for "ERROR" still works.

The other-user test needs a real second uid. It forks, sets gid and uid to 65534 (nobody), and re-execs /proc/self/exe with a filter that selects a test which skips unless KAV_OTHER_USER is set. That test points HOME and XDG_CONFIG_HOME at a fresh mkdtemp directory and unsets XDG_DOCUMENTS_DIR, because nobody cannot write to the parent's home. It enables headless boxes, expects Init to succeed, and expects no box to have been recorded. Exit codes 4 and 3 from the child mean the privilege drop or the exec failed. Changing uid needs root, so the test skips when getuid() is not 0. The existing SecondInstanceIsRefused test still has to pass, since the same user must still be refused.

The switch test starts the game, logs one real error, records ErrorCount, and turns on capture. It then switches to full screen and back, asserting IsFullScreen after each step. After that it checks that the captured text contains no "ERROR" and contains both success lines. Finally it checks that ErrorCount is unchanged and that LastErrorText is still "an earlier real error", which is the case the failure box depends on.